Each test suite and the fuzz targets keep their own copies of the same helpers. These cover a temporary scratch folder, whole-file reading and writing, an existence check and random bytes. The copies have drifted apart in names, types and failure behaviour. The file stream test support should stop carrying private versions and use one shared set, so every suite behaves the same and fixes land once.

Right now this support file defines its own ScratchDir: mkdtemp on a pattern under the temp path, abort on failure, remove_all in the destructor. It also has string-based WriteBytes and ReadBytes over fstreams, and an Exists built on lstat. The file operation tests have a near-identical TempDir, with their own ReadBytes, WriteBytes and RandomBytes over a byte vector, and the fuzz targets have yet another scratch folder and reader. I am consolidating all of this into one shared header declaring ScratchDir, ReadBytes, ReadString, WriteBytes (overloads for bytes and string_view), Exists and RandomBytes. Here I can drop the scratch folder, the three file helpers and the POSIX/fstream includes, and keep only U16, U8, Pattern and the presenter.

The file stream tests think of bytes as strings, so the header keeps a thin inline ReadBytes(const std::string&) forwarding to ReadString rather than rewriting every call site. ScratchDir::path() becomes Path() returning an fs::path, so any caller of the old accessor needs a look. Behaviour shifts slightly. The shared helpers are documented to throw on read or write failure where these silently returned empty or did nothing. Cleanup must also succeed on read-only contents. Tests should cover those failure paths and that Exists still reports a dangling link.